Running `brennickd --install-service` a second time fails on Windows. An installer's upgrade hits this, and so does anyone who reruns it with new options. The service manager already knows the name, so the command stops with "the service cannot be created" and keeps the old arguments and account. Installing also leaves the service stopped until someone starts it by hand.

Re-registering should replace the stored arguments and account. `--install-service` should accept `--start` to start the service right away. `brennickd --start` on its own should start an already registered service. Installers need all of this to run unattended.

Today `RegisterService` calls `CreateServiceA` and treats a null handle as final. An existing service therefore ends in "the service cannot be created" plus the system's description, and nothing is updated. When it does succeed, it sets the description and the failure actions, writes the Event Log source and returns. Nothing ever starts the service.

For the existing case I check for `ERROR_SERVICE_EXISTS`, open the service with `SERVICE_ALL_ACCESS` and call `ChangeServiceConfigA` with the new command line, the new account and `SERVICE_AUTO_START`. One trap is the account. `CreateServiceA` reads a null account as LocalSystem, but `ChangeServiceConfigA` reads null as "no change". So an empty account has to be passed explicitly as "LocalSystem", or a switch back to the system account would be silently ignored. The password stays null. After that the two paths join, so the description and failure actions are refreshed either way. I could delete and recreate the service instead, but that fails while the old service is still running or marked for deletion, and updating in place avoids it.

Starting goes inside `RegisterService` behind a new `start` argument, after the configuration is applied. A start failure is a different situation from a registration failure: the service exists but does not run. So it gets its own message, and the return value becomes "handle obtained and message still empty". That relies on callers passing an empty message, which is probably true in main but worth a look. For starting without installing, a small `StartRegisteredService` opens the manager with only `SC_MANAGER_CONNECT` and the service with only `SERVICE_START`, which needs fewer rights than a full registration. The header comment and the non-Windows stubs need the new signature and the new function, and the stubs still point at systemd.

Outside this file, the options need a `--start` flag that sets `startService`. Main sends `--start` without `--install-service` to the new function and passes the flag through to `RegisterService` when installing. `ServiceArguments` must drop `--start` the same way it drops `--install-service`, or the service would get it on its own command line. The usage text lists both forms. Tests should check that `--start` parses into `startService` and that `ServiceArguments` does not carry it into the service line.